Every time a script is loaded, whether for the first time or because "加载代码" is pressed again, the function list's source reader starts cold. Today it lives beside the engine, and every load creates a fresh engine, so the reader has to be built and warmed up again each time. This slows down repeated loads of large scripts. The reader only reads text, so it should be compiled once per engine thread and reused from one load to the next. A job stopped partway must still leave the next script's function list complete and correct.

At present, `writtenNames` gets its reader from `SourceScan::beside(ctx)`. That keeps one thread-local reader in the group of the engine it was last asked for, and replaces it when the group differs. Because every load is a fresh engine, the group is always new. The reader is therefore thrown away and rebuilt on each load, so its compiled, warm code never carries over. The reason for putting it beside the engine was fresh built-ins and that engine's stop watch. The function list, though, reads only source text and needs nothing from the engine's objects.

I plan to give `SourceScan` a default constructor that builds the reader in a group of its own. The loading body moves out of the engine constructor into a private `load()` that both constructors share. A new static `reader()` keeps one such instance per thread for as long as the thread runs. `writtenNames` then stops taking the context. I am keeping `beside` as it is, because the inspector's snapshot walks an engine's objects and needs `parameterList` in that engine's group. The header comment should say that the stop check is now the thread's "停止".

The main edge case is a stop. If the reader's own load is stopped, `isValid()` is false, so `reader()` drops it and builds it again on next use. As in `beside`, the old instance is reset before the new one is made. A stop can also land in the middle of a scan rather than during loading. The test should stop the procedure list of a large script at several delays, from immediate onward. After each stop, a fresh host's list should still come back whole, with the right names and parameter names, including a default parameter.